The test fixture builds its shared HNSW graph by hand: it spins up its own thread pool, keeps per-thread scratch and random generators, inserts node 0 first, then inserts the rest in parallel. This copies the library's build logic, so the tests may not exercise the same path real callers use. The fixture should build the graph the same way the library itself does.

Right now the static graph() lambda constructs HnswGraph<L2> from points() and config(), creates ThreadPool(0), and defines an insert helper with thread_local SearchScratch and IndexGenerator seeded from std::random_device. It inserts id 0 on its own, then runs parallel_for over the rest. That is a second copy of the build procedure, including the entry-point ordering, and it can drift from whatever the graph's own build path does. Since the graph now has a build method, I want the fixture to call built.build(nullptr) and drop the hand-rolled loop along with the thread_pool.h include.

My guess is that build reports failure through its return value, so I'll abort the process if it returns false. A half-built graph would otherwise break every test that uses it in confusing ways. What nullptr means for build still needs checking: it is probably an optional pool or progress argument, and default behaviour is what I want. The existing search tests should keep passing against the graph built this way.